The printer monitor cannot tell the desktop when an error or warning comes up, so a user who is not looking at the status window misses it. The dialog also cannot change the tray icon after adding it. The monitor should raise a desktop notification for a new error or warning and let the user answer it from there. It should update the tray icon as the status changes.

Today the dialog forwards addNotifyIcon and removeNotifyIcon to its host window, guarding each with a null check on window_. It does not pass on modifyNotifyIcon, even though HostWindow already declares it and the Qt window overrides it. I add that pass-through so the monitor can show status on its tray icon. Next to it I add showNotification and closeNotification, which forward to the new HostWindow calls. These give the monitor one notification per window, replaced on each show and withdrawn on close. They follow the same pattern as the others: they return false, or do nothing, when there is no window, and they pass the host's false back unchanged when the desktop has no notification service.

The dialog keeps no state of its own. Deciding when a status is new or changed belongs to the monitor, in notifyDesktop. The headless host records the last notification and counts the shows, and gains an "action" verb. Tests can use that to check three things: a new warning shows once, a repeat of the same status does not show again, and a cleared status withdraws the notification.